Every nesting guard in the expression parser is built with the token at the current position, and each call site spells that out by hand. The redundant argument is noise and leaves room for a caller to pass some other token, which would make the nesting-limit error point somewhere misleading. The guard should always report at the parser's current token without callers supplying it. Separately, a member access expression should span from the start of its object to exactly the member token it keeps.

Right now `Nesting` takes the parser and a `TokenView`, and every use I have in `parseUnary`, `parseCall`, `parseIndexing`, `parseElements` and `parseParenthesized` passes `tokens->view(current)`. When entering the level would pass the bound, it reports UnexpectedToken at that token. Since no caller passes anything else, the parameter carries no information. I'll make the constructor take only the parser, mark it `explicit`, and have it read the current token itself when it reports. The header comment then says the error lands at the current token. This pins the behaviour down rather than leaving it to each call site. The constructor's definition needs to change to match, and I still need to check that no other caller passes a different token.

In `parseMemberAccess` the span is currently set with `spanFrom(*access, object, name)`. I'd rather take both ends from tokens the node already holds. The begin is a copy of `object.beginTokenRef()`, and the end is a copy of the `member_token` that the `MemberAccess` was built with from `name`. That way the stored member and the span's end cannot disagree. It probably comes out the same as what `spanFrom` produced, but it makes the dependency explicit. `object` is a reference taken before `target.expr` is moved into the node, so reading its begin ref afterwards still reaches the same expression, now owned by the access.

Tests should cover deeply nested unary minus, calls, indexing, element lists and parentheses past the bound, and check that UnexpectedToken is reported at the token where the limit is hit. Another test should check that a chained member access like `a.b.c` spans from `a` through `c`.